The test helper for driving the engine as a child process cannot yet do what some new tests need. Tests should be able to end the engine abruptly, as a crash or power cut would. They should be able to wait for a reply line with a given start while skipping other output. They should also be able to write and read the engine's files as raw bytes.

Today the EngineProcess helper can read one line at a time with a timeout, and WaitExit waits for the process with a timeout and returns -1 if it has not ended. There is no way to end the engine without warning, so tests of recovery after an abrupt stop cannot be written. Tests that want one reply among noisy output each have to loop over ReadLine themselves. I will add ReadUntil, which keeps calling ReadLine and returns the first line starting with the prefix, using rfind at position 0. It returns nullopt once ReadLine fails, so a timeout on any single line ends the search. The per-line timeout carries over as is, so the whole wait is not bounded by it.

Kill sends SIGKILL only when pid_ is positive, and reaps the process through WaitExit only when kill succeeds, so a second call or a dead child does no harm. I also want plain WriteFileBytes and ReadFileBytes helpers in binary mode, which needs the iterator header. Tests should check that a killed engine leaves files that a fresh engine still reads, and that ReadUntil skips lines that do not match.